The operation benchmarks report only timing, so we can't see how much heap a single call allocates while it runs. We want each benchmark to also report the peak extra heap one call holds, beyond memory already held before the call, so allocation regressions become visible.

Right now Measure runs the operation in the timed loop, with ClobberMemory after each call, and stops there. The layers and the layer set's scratch memory are allocated before the loop, so any peak-heap figure has to subtract what is already held. Otherwise the number would mostly reflect setup, not the operation. Instrumenting inside the timed loop would slow down the very thing being timed. So after the loop I restore the input once with the same memcpy over the four 65536-byte channel planes, read the held heap, reset the peak tracker, make one more call, and report the peak minus the earlier held amount in KiB as the heap_KiB counter. That relies on a small heap-tracking helper in bench/heap_use.h, which probably needs to replace the global operator new and delete. I'd check that it accounts for aligned allocations.

Restoring the input matters for operations that change their own input. Without it, the extra call would work on already-modified data and could allocate differently. The header comment should define the counter so readers know it excludes memory held beforehand. A test should pin down that an operation making no allocations reports 0. It should also check that a known single allocation shows up at about its size.